When the user sends only the selected rows and none of them has anything to send, such as the empty row of a fresh table, the host application is still contacted before the user is told "Sie haben keine Werte zum Übertragen". With nothing to transfer, the host should not be touched at all. The user should only get that message.

Today runInsertionOfRows hands `!rows.isEmpty()` to prepareRun as its anyRow flag. prepareRun only checks that flag after its earlier steps, which can already return nullopt. Those steps probably reach the host, since they come before the check. So an empty row list still goes through host preparation before the "no values" message appears. I plan to check for an empty list at the top of runInsertionOfRows and return an empty report at once. It shows the same message as prepareRun does. prepareRun then always gets true from this caller. I don't want to reorder prepareRun itself: runInsertion uses it too, and its early returns probably carry their own meaning. To keep the text in one place, I'm moving the literal into a small helper, noValuesMessage, that both paths use.

One difference remains. The new path does not reset the progress display to 0 as prepareRun's path does. I think that is acceptable, because no run has started here. The row list is probably already stripped of empty rows by the caller, which needs a look. The test should select the start table's empty row, trigger the insert action, and expect exactly that message and no member calls on the fake host.